The lattice's hypothesis bookkeeping calls a layout-supplied character "unheard", but the flag covers any character the line layout writes in that was not read from the marks. The name and comment mislead anyone reading where doubt marks come from. Rename it to say what it means, and rewrap the header comment paragraph whose first lines break short. Behaviour must not change.

In BestPlaces::Way, the flag `unheard` marks that `append` comes from the layout and not from the decoded marks. keep() uses it to set the doubt bit on the token's last character. Today the only caller that sets it is the S-line case in startCharacter, where the 'S' was not heard, deep in a null or before the tone was followed again after a retune. "Unheard" names that one situation, not the property the flag carries. A character the layout fills in because the marks could not supply it is "supplied" in general. So I rename the field and the offer() parameter to `supplied` and reword their comments to match. The kUnheardSCost constant and the "not heard" comment in startCharacter stay as they are, because those really are about an S that went unheard.

Beside the rename, the header paragraph on S lines breaks after "A line that" and needs rewrapping. In startCharacter, the two offers on lineGap_ sit behind the same `kNoScore` test twice; I merge them into one block. Nothing changes at runtime, so the existing lattice tests should still pass. A test worth having checks that an S line with its 'S' missing decodes with a doubtful 'S' in front.